The French verb conjugator gives "clore" a full regular paradigm. That includes plural présent forms, an imparfait, a passé simple and a subjonctif imparfait, and none of these exist in the language. These invented forms can reach generated text. "clore" should keep the forms it really has: the singular présent, "closent", the futur and the participe passé "clos". Every lost form should come back empty, the same way missing forms of other defective verbs already do.

BuildVerbFormsFr runs the builders in sequence: BuildImperatif, BuildParticipePresent and BuildParticipePasse, plus the ones before them. The result is a complete table in v.Formy. For "clore" that table includes "closons", "closez", "closais" and the other lost forms. Some defective verbs are already handled. LivesOnlyInThePresent covers "gésir". LacksPerson covers falloir and pleuvoir at selection time, by person. Neither one fits "clore". Its gaps fall on particular persons (the first and second plural of the présent) and on whole tenses, while the third plural "closent" survives. So I plan a small step at the end of BuildVerbFormsFr that clears those slots in the finished table. It uses TenseSlotFr(czPresent) plus 3 and plus 4 for nous and vous. It also clears all six persons of czImparfait, czPasseSimple and czSubjonctifImparfait. Doing this after the builders means no single builder needs a special case, and anything that reads the table sees empty strings.

The person indexing needs care. Slot offsets run from 0, but the test tuples number persons from 1, so "closent" is person 6 and must survive. I still need to check that the imperative and the compound tenses are derived in a way that does not depend on those slots. The tests should pin down "clôt" for person 3 of the présent, "closent" for person 6, an empty person 4, an empty imparfait, futur "clorai" and participe "clos".